The check for whether two MQTT settings are the same is private to the agent program, while the matching link and unit checks sit with the configuration code and its header. It should live beside them, so anything that compares configurations, including tests, can use it.

Today `same_mqtt` is a free function in the file that holds `make_config` and the `Agent` class, probably used when a reload decides whether the MQTT client must be rebuilt. `same_link` and `same_unit` are defined next to `load_config` and declared in the config header under a comment about when two entries count as the same. The MQTT comparison is the odd one out, hidden where only the agent can call it. I am moving it rather than copying it. A second non-static definition would clash at link time, and two copies could drift apart. So the body moves unchanged into the config source, right after `same_unit`, and the header declares it beside the other two. The copy in the agent file goes, and its callers then pick it up through the header.

The risk is a missing field. Every member is compared: `enabled`, `host`, `port`, `tls`, `client_id`, `prefix`, `qos`, `username`, `password_file`, `ca_file`, `cert_file` and `key_file`. Whether `MqttConfig` has other members still needs a look. A test should show that two identical configs compare equal, and that changing any one field makes them differ.